The host cannot drive the printer through the core today. The command table only answers the config commands for clock, device settings and printer settings. The host needs to query paper status, print formatted or raw data, and feed and cut. It should be able to do this directly, including when the printer was missing at start-up.

Right now the dispatch table in this file maps command codes to handlers, and all of them are serveConfig wrappers around ConfigWorker methods. Those cover codes 4, 64 and 65, plus 193 and 194 for reading and writing printer settings. Codes 192 and 195–197 have no entry, so the host has no way to reach the printer itself. Those commands act on the printer port on the core thread rather than on configuration. So I am not routing them through serveConfig. I am declaring plain handlers in a new core/printer_commands.h and listing them directly in kTable, next to 193 and 194 so the codes stay in order.

The handlers need to follow the header's contract. The status query returns 0, 53 or 54 with no data. A formatted print with fewer than four format bytes answers 22. A raw print with empty data also answers 22. Each handler opens the port first if it is not already open. Tests should pin down each code reaching its handler, the two 22 cases, and printing working after the printer appears late. It also still needs a check that the handler signatures match the table's Row function type.